When the plot command's write fails partway, the existing output file is gone: today it is either deleted or left truncated. A failed plot should leave any earlier file of that name exactly as it was and report the system's reason. If the file can only be overwritten in place, the command should say so.

Today RunPlot calls WritePlotFile(path, ...), which opens the target with trunc and writes into it directly. On failure the writer closes the file but keeps the half-written content. RunPlot then catches everything and removes the output if it is a regular file. Either way the user's previous plot is destroyed by a failed run, and a refused layout destroys it after the header has already been written. The real cause is truncating before the content exists. Deleting afterwards only swaps a broken file for a missing one.

So I want the path overload to draw the whole chart into an ostringstream first. It then hands the bytes to WriteFileAtomically, which creates or replaces the file as a whole and returns a FileReplacement. WriteDataFile gets the same treatment. That also makes the early PlotCharacterSizes guard unnecessary: the flat-span failure now happens before anything touches the disk. RunPlot then drops its try/catch and the filesystem include. It passes the result to a new ChartCommand::noteReplacement, which warns on standard error when the file had to be overwritten in place because its folder is read-only. guard also needs a separate IoFault branch so the message carries the system's reason along with the notWritten text.

The test should pin down four things:
- A refused layout creates no file.
- A good write reports Renamed.
- Later refused and flat-span failures leave the good file byte-identical.
- A missing directory raises IoFault, and no temporary file is left behind.